Several test files define file-local helpers and constants with short, generic names: an error_of helper, read, pattern, hex, and constants such as kUserData and kVoice. These names are likely to clash once test sources share a scope or a common helper header, and they also hide what they hold. In the decryption tests it is not obvious that kUserData and kVoice are the plaintext inputs rather than sealed bytes. I want these test names to be distinct and descriptive, so the tests build together without collisions and read clearly, with no change to what any test checks.

In the peer-status and decryption tests, two constants drive almost every case. kUserData is a short msgpack-like byte string, and kVoice is a nine-byte datagram whose first three bytes are a header. Senders seal them through user_data and datagram, receivers open them, and the tests compare results back against the same constants. kMessage sits beside them. The error_of helper here takes a std::expected of Bytes and CryptoError and returns "ok" or the error text.

The trouble is partly naming and partly scope. kUserData and kVoice read as if they could be either the plain payload or the sealed form. In tests that juggle both, like InPlaceFailuresLeaveNoPlaintext or NewSaltMeansAFreshKey, that matters: a reader has to remember that sealed bytes are held in locals such as sealed, early or first_again, or produced inline by a Sender call. Names that say "plain" make each comparison self-evident. Generic names like kUserData are also probably at risk of colliding with identically named things elsewhere in the test suite, for example a shared helper header or sources compiled together. The other test files are getting the same treatment: pattern becomes sample_bytes, a local hex gives way to hex_of, and read and error_of in the hello-room tests become read_hello and hello_error.

I considered putting each file's helpers in an anonymous or per-test namespace instead of renaming. That would keep the short names. But it would only shield them from clashes at link time, and it would do nothing for readability. Renaming is cheap, mechanical, and fixes both concerns. I am keeping error_of in this file because its parameter type is specific. The hello-room version, which took a string_view, is the one being renamed. So the decryption tests can keep their existing calls.

The rename is mechanical, but I have to catch every use. That includes the kVoicePlain.begin() + 3 slice that builds content in the in-place test, and the comment-bearing line in WithoutPassword. Longer names push some lines past the formatter's width. The datagram error check in WithoutPassword and the final plain-datagram assertion will wrap, and that trailing comment will end up attached to the wrapped continuation. That is only cosmetic, but I will run the formatter rather than hand-wrap. The marker bytes and the bytes passed to with() in MalformedUserDataKeepsTheEntry are unaffected.

Edge cases are about not changing meaning. Every place that compared a decrypted result to kUserData or kVoice must compare to the renamed plain constant. Every place that fed them to a Sender must keep feeding the same bytes. The byte values themselves stay identical. The error strings stay exactly as they are, including the existing "unecrypted" spelling the tests assert against, since changing it here would break the match with the library's text.

No new test is needed. The point is that the suite compiles cleanly and that every existing expectation still holds unchanged. That covers the peer-status matrix, stored user data opening once on a matching password, the replay-window rejection, the fresh key after a new salt, and peer_left clearing a peer to Unknown while the other stays Encrypted. I will build the whole test target, so any remaining collision or missed reference in these files or the renamed helpers elsewhere shows up as a compile error. Then I will run the tests to confirm nothing shifted.